The benchmark's latency numbers cannot be trusted. The watcher thread reads each trap's send time while the sender is still filling it in. The sender writes the time only after sendmmsg returns, so a fast receiver can log the line first, and the watcher then subtracts zero or a stale value. This gives huge or nonsensical latencies, and the two threads race on plain doubles with no synchronization. I want every recorded latency to use the real send time, with no data race between the sender and the watcher.

Today main keeps a plain std::vector<double> sendTimes, sized to o.count and zero-filled. It runs a separate watcher thread that tails the o.watch file for lines containing the run's needle. When the watcher first sees a sequence number, it pushes now minus sendTimes[seq] into result.latencies. The sender takes one Now() stamp per batch, loops on sendmmsg until all n messages are out, and only then writes that stamp into sendTimes for indices sent through sent+n-1. So there is a window in which the traps are already on the wire, possibly received and logged, but their slot still holds 0.0. If the watcher matches the line in that window, the latency is roughly the absolute clock value. Separately, one thread writes a double and another reads it with no synchronization, which is undefined behaviour.

I fix both. I write the stamp into the slots before the sendmmsg loop rather than after, so any trap the watcher can observe already has its time. I also make the elements std::atomic<double>, storing with release and loading with acquire. A mutex around the vector would also work, but per-element atomics cost nothing in the hot loop, and each slot has one writer and one reader. The vector is constructed from a count only, since atomics are not copyable. Watch's parameter type changes to match. The stamp itself is still taken before the send, so the measurement meaning is unchanged. If sendmmsg fails partway and the program returns 1, some slots are stamped for traps never sent. That is harmless because the run aborts.

A test should check that no recorded latency is negative or absurdly large, even with a local receiver that logs instantly. Running under ThreadSanitizer should report no race on sendTimes.